Explosion debris is still advanced by a free function that takes the explosion collection from the form and reads the global frame factor and playfield bottom itself. The form then has to beep when that function reports failure. Since effects state now lives with the session's effect bursts, the explosion update should live there too. It should take the frame factor and a host for feedback, so the form no longer reaches into effect collections.

Today UpdateExplosions takes a SpriteCollection and moves each piece by its velocity. A positive VelocityY moves it up. It advances AnimTheta by AnimSpeed times g_sngFrameFactor, and when AnimTheta passes 1 it steps the frame, wrapping at FramesTotal, and ages the piece, removing it once inactive. Every piece gets SetVertexes. A piece is dropped once LocationY reaches B() + 64. A GameError makes it return false, and frmMain::UpdateExplosions turns that into Beep(). Because m_colExplosions now belongs to cEffectBursts, reached through m_session.Effects(), I'm making this a member there alongside UpdateSplash and SpawnExplosion. It will take the factor as a parameter and call host.Beep() directly, the same PlayHost pattern SpawnExplosion uses. Keeping a free function over a collection would leave callers pulling internals out of the bursts object.

I'll read the bottom edge from g_rcPlayfield.bottom. B() probably returns the same value, but that still needs a check. The per-piece logic stays identical, including removing a piece while iterating Items(), which presumably iterates a snapshot. The frmMain wrapper goes away, so its call sites need to call into the session's effects instead. A test should pin down that a piece past bottom + 64 is removed, that an aged-out piece disappears after its last frame step, and that motion scales with the passed factor.